Clearing a long word list is painfully slow. When a user selects many rows, for example with Ctrl+A, and presses Delete, each selected word is removed on its own, and each removal searches the whole list for its word. The time therefore grows with the square of the number of words, and the list is probably redrawn again and again. Deleting a selection should cost time in proportion to its size, refresh the list once, and leave the document exactly as removing the words one at a time would. That includes clues, order, marks, puzzle validity and the modified state.

Today the only way the document lets go of a word is `PuzzleDocument::removeWord`. It builds a `WordEntry` over `fullWordList`, `wordList` and the current `wordRules()`, removes the one word, and passes the result through `changeOf` and `noted`. Deleting a selection of rows comes down to calling that once per selected word. I still need to check where the window does this, but the new window test expects a single model reset for one Delete, so the per-word path probably also refreshes the list each time. Each call looks the word up across the full list. For thousands of words that is quadratic, and clearing a list with Ctrl+A and Delete becomes unusable.

I want one entry point on the document that takes every word at once. `PuzzleDocument::removeWords(const QStringList&)` will mirror `removeWord`: it forwards to a matching `WordEntry::removeWords` and notes the combined change. Wrapping the existing loop would still pay one full-list search per word. The saving has to come from `WordEntry` doing a single pass, or at least one lookup structure built once, over the lists it already holds. The document method itself stays thin, so the rules about case, clues and marks stay in one place.

The hard part is matching the one-by-one result exactly, not approximately. The shown words are not always the filed words. In upper-case mode "Cat", "cAT" and "CAT" all show as CAT, and in mixed mode "Zebra" and "zebra" are separate entries. Duplicates with different clues must lose only as many entries as were named, and the right ones. A document read from elsewhere may hold an unsorted list, where removing a word takes the first entry that matches in list order. Letters beyond ASCII, such as ß, σ and ı, must fold the same way in both paths. A word named that is no longer in the list must be ignored quietly. An empty selection must report no change and leave the document untouched.

The selection is handed over last row first. My batch version must give the same outcome for that order, including which duplicate goes when only one of two is selected. I also have to keep the rest of what the single path does. Removing a placed or hand-marked word invalidates the puzzle, the document becomes modified, and the longest-first views must match what the single removals leave.

For tests, I'll build documents over a table of cases: placed words, clues, duplicates, each case mode, an unsorted list, non-ASCII text, and words already gone. Each document gets a valid puzzle and one hand-placed word, and is saved so the modified flag means something. I'll run `removeWord` in a loop on one copy and `removeWords` on another, then compare the returned change, the words and clues of both lists, and the whole documents. I'll also assert that the puzzle is invalid, the document modified, and the full list shorter. A separate test times removing every word from 1,000 and 16,000 word lists with the `growth` helper. It requires the ratio to stay under 64, against the roughly 256 a quadratic approach would give, using upper-case display so the shown words differ from the filed ones.

The window's Delete handler also has to switch to the new call and refresh the list once. A window test clicks a row, presses Ctrl+A and Delete on 300 words with some marked, and checks that every row is gone and the model reset exactly once. It also checks that the puzzle is invalid and the window is marked modified.